Member variables across the codebase use a trailing-underscore style (bytes_, position_), while the wanted convention is an m_ prefix. The bit reader in the anonymous namespace should follow the same naming as the other classes, so the project reads consistently.

The BitReader helper reads bits from the side information most significant first. It keeps a byte pointer and a bit position named bytes_ and position_. Read shifts the bits in one at a time and advances the position. Skip moves the position forward by a count. Other classes, such as SegmentJoiner, DecodeAhead and DecodedSource, are moving from the trailing underscore to the m_ prefix. This class is one more place where the old style would stay behind.

The change is a pure rename to m_bytes and m_position, and the behaviour must stay identical. The bit extraction expression, the shift by 7 minus the position mod 8, and the cast in Skip are left untouched. Only the names change. The class is local to its file, so no outside code refers to these members. Existing tests of the side-information parsing should still pass unchanged. A small check that Read returns the same values across byte boundaries would confirm nothing moved.